The check of the access descriptor sets a full-access Everyone list on a folder and on a registry key. It then reads each list back and compares it to one exact string: one entry, Everyone, allowed, all rights, inherited by subfolders and files. That holds on Windows. Under Wine the folder's list comes back as Wine's own reading of the Unix permissions, with several entries, so the check fails even though the call worked. The folder check should pass in both places. It must still fail when the old read-only list is left in place, and the key check should stay strict.

Today DaclSummary pulls the discretionary list from a security descriptor and gives up with an "N entries" string when there is not exactly one entry. When there is one, it prints that entry's type, flags, mask and whether the SID is Everyone. CheckAccessDescriptor builds the entry from bare numbers: rights 0x1FFFFF, mode 2, inheritance 3, trustee type 5. It applies the entry to a folder and to a key and compares each readback to kEveryoneFullInherited. On Wine the folder has its permissions stored as Unix modes, and Wine makes up three entries when asked. The one-entry requirement rejects that list before the Everyone entry is even examined.

Chaining alternative expected strings is the wrong fix. Wine's other entries and their order are an implementation detail, and matching them exactly would just swap one fragile string for another. I'd rather pull out the facts that matter. ReadDacl walks every entry, skips anything that is not an ACCESS_ALLOWED_ACE_TYPE or whose SID is not Everyone, and records the entry count plus the Everyone entry's mask and flags. The SID comparison moves into its own IsEveryone helper so the loop reads plainly. A Text method keeps the failure message useful by showing the count, mask and flags when the check fails.

The folder passes in either of two cases. One is the list as set, with exactly one entry whose mask is all rights. The other is the Unix-permission view, where the Everyone mask includes all of FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_GENERIC_EXECUTE. Both cases also require the Everyone flags to be OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The second case must not let the folder's earlier state through, which was Everyone allowed to read only. A read-only mask lacks the write bits, so it fails. I test the combined mask with "(mask & kReadWriteRun) == kReadWriteRun" rather than any single bit, so a mask with only some of them does not count. I'm assuming Wine's Everyone entry carries the container and object inherit flags on a folder; that is worth confirming in a Wine run, because the flags condition applies to both cases.

The registry key gets no such leniency. Wine stores key security as set, so the key check still demands one entry, all rights and the inherit flags. Its message now names those three facts.

Edge cases. If the descriptor can't be read or has no list, entries stays at -1 and the mask and flags stay 0, so both checks fail and the text makes that obvious. If several Everyone entries exist, the last one wins. That is acceptable, since the Windows case requires exactly one entry anyway. Before the key readback I reset seen to a fresh DaclFacts so a failed RegGetKeySecurity doesn't report the folder's facts.

While I'm in here I'll replace the numeric fields on the entry with the Windows names: SET_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT, TRUSTEE_IS_WELL_KNOWN_GROUP. I'll also set trusteeForm to TRUSTEE_IS_SID explicitly. I should check that the AccessEntry default for trusteeForm was already a SID form, so that setting it changes nothing on Windows. Those names and SET_ACCESS need aclapi.h. The test should show the folder check passing on Windows with the exact single entry and on Wine with the read-write-run Everyone entry. It should still reject a read-only Everyone list, and the key check should stay exact on both.